Reading a recorded stream file while a writer's log and shared memory still sit beside it must leave those files exactly as they were. Today we only check that their contents stay the same, and only with the writer's own shared memory. That is not enough. When the reader runs as root, SQLite hands those side files the main file's owner and group, and gives an empty shared-memory file the main file's mode. A reader should change neither what the files hold nor who owns them or who may open them, whether the shared memory is the writer's or empty.

The test TheTransactionsOfALogBesideTheFileAreReadWithoutWritingIt has a real SQLite connection write a second frame into writing.tts in WAL mode. While that connection still holds the -wal and -shm files, it copies all three files into a temporary folder. It then closes the writer, snapshots the copied folder with FolderContents, opens the copy with TelegramStreamFile, checks that both samples come back, and compares the folder's contents again. That proves the reader writes no bytes. It proves nothing about metadata, and it only covers a shared-memory file that the writer filled in.

SQLite does two things on open that a byte comparison never sees. Running as root, it gives the journal and shared-memory files it opens the database file's owner and group. When it finds the shared-memory file empty, it also gives it the database file's mode. A reader run by root, such as an operator tool or a service, could quietly hand a writer's -wal and -shm to another owner or group, or loosen their mode, while the contents check still passes. I want the test to catch that. Whether the reader itself needs work to pass the stronger test is something I still have to look at.

I'll split the setup in two. The writer's three files go once into a folder I'll rename from copy to left, since it is now the source and no longer the copy that gets read. Then, for each of two cases, the writer's shared memory and an empty one, a fresh TempFolder gets its own copy, so the first open cannot leave state behind for the second. In each copy I'll set the -wal and -shm files to mode 0600, which probably differs from the main file's copied mode, so that any change to match the main file shows up. The main file keeps the mode it was copied with. If geteuid() is 0, I'll also chown the side files to group 65534. Only root can give a file to a group of its choosing, so for other users that step is skipped and the side files start out differing from the main file in mode only. For the empty case I'll resize the -shm file to zero, which is the case where SQLite's mode setting applies.

To compare metadata I'll add a helper, FolderOwnersAndModes, next to FolderContents. For each entry it records uid, gid and the permission bits (st_mode & 07777, printed as four octal digits), keyed by file name. I'll read them with lstat, so that a link in the folder is described as itself and not as whatever it points to. A mismatch then prints readable text such as "0:65534 0600", not a bare struct.

Each iteration gets a SCOPED_TRACE naming its case, so a failure says which shared memory was involved. I'll keep the check that the -wal holds data, so the read really goes through the log. After the reader closes, both the contents snapshot and the owners-and-modes snapshot must equal their earlier values. For the empty case, the contents check also pins the -shm at zero bytes, so the reader must not rebuild the index inside it.

What the test should pin down is this: with the writer's or an empty shared memory, the reader returns both samples, and every file in the folder keeps its bytes, owner, group and mode. Whether or not it runs as root, it checks owner, group and mode; only as root do the side files start out in another group. The rest of the file is unaffected apart from the new helper.